The keyboard lamp code reaches its lamp table and its USB handler through process-wide singletons: KeyLampTable::Instance() and MiddleHandler::GetInstance(). Because of that, the lamp writes can't be pointed at a particular handler and table, and tests can't run against their own state. The lamp refresh and reset should work on an explicitly given owner of the handler and the table. The existing parameterless calls should keep working for code that has not moved over yet.

Today WriteBitmaps fetches MiddleHandler::GetInstance() itself and sends each of the frames with SendUsbCommand, stopping only at the end to report whether every frame was written. RefreshKeyLamps builds bitmaps from KeyLampTable::Instance().Keys(), and ResetKeyLamps writes ResetLampBitmaps(). Both are hard-wired to globals. The callers are the USB key handler and the keyboard lock/freeze helpers, and they reach the same singletons. So the whole chain has one hidden shared state.

I'll make WriteBitmaps take the handler by reference and add zq::RefreshKeyLamps(Core&) and zq::ResetKeyLamps(Core&). These get the handler and the table from core.Handler() and core.KeyLamps(). I'll drop KeyLampTable::Instance() entirely rather than keep it next to the core. Keeping it would leave two tables that could diverge.

The global functions stay as thin wrappers over Core::Current(). With no current core they return false instead of dereferencing null, which is the one new edge case. The "all frames written" semantics don't change, because the && still evaluates the send first, so every frame is attempted.

Callers have to move with this. That means SelectInGroup (which now takes a KeyLampTable&), UsbKeyHandler (which now holds core_), and SetKeyboardLock/SetFreezeKey in the keyboard state helpers, each taking a Core&. The header needs a forward declaration of Core.

A test should build a Core with a fake handler and check three things:
- refresh writes only from that core's table.
- reset sends all the frames.
- the wrappers return false when no core is current.